Several source files, including this converter stream test file, the iconv-based conversion layer, the decoding benchmark and the custom stream tests, do not match the project's clang-format style. Many lines run past the configured column limit, trailing comments are padded unevenly, and brace-initialised name tables are wrapped by hand. A format check over the tree would therefore report differences, and each later edit would mix real changes with formatting noise. Please bring these files in line with the formatter's output without changing any behaviour, so the check passes and future reviews show only real edits.

The test file for VxConvStream and VxICUStream works as intended. My concern is layout only. Several statements exceed what is probably the configured column limit. Examples are the icuEncode call that picks "windows-31j" for Shift_JIS, the range-for over the two INPUT_SIZE boundaries, the EXPECT_GE on the decoded length with its streamed message, the unget and get loops in checkPutBack and the get loop in checkBlockReads, and the detectEncoding call with a null istream. The comments on the Sample struct members are padded with more spaces than the formatter would use. The two name arrays are wrapped by hand into an arbitrary number of entries per line.

The other files touched in the same sweep have the same symptoms. The Converter struct in the conversion layer has over-padded trailing comments. The kNames entry table there is written one entry per line. Long iconv conditions sit on one line, as do the benchmark registration chains and the std::min call in the custom stream test. Fixing only one file would leave the format check failing, so I am doing all of them together.

I am letting clang-format decide the layout rather than hand-wrapping each long line. I could break lines where they read best to me, but the next person to run the formatter would undo that. The formatter produces some choices that look odd at first. It aligns the names arrays into columns, putting four entries per line in one case and two in the other. It aligns trailing comments to one space past the longest member. It moves a chained streamed message or a second ASSERT onto its own indented line under a for loop without braces. I accept all of these, because the whole point is that the output is stable and reproducible.

The edge cases come down to making sure nothing semantic moves. Wrapping a for statement body onto the next line without adding braces is fine, because the body is still the single ASSERT_TRUE or ASSERT_EQ statement. The same goes for the "if (...) return false;" and "return Step::Continue;" forms in the conversion layer. Re-flowing the initializer lists keeps every element and its order. That matters in the test, where names are checked one by one, and in the entry table, where lookup walks the entries in order. String literals, including the Japanese sample text in the benchmark, are only moved to a new line and never split or re-encoded.

Nothing else needs a code change. I should check that the formatter configuration at the root is the one actually used by any CI format check. I should also confirm that no other source files still differ from its output, since more files may need the same treatment than the ones I have looked at. Generated or third-party sources, if there are any, should probably stay excluded.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing tests still build and pass unchanged, and that the benchmark still registers the same four families per encoding. Those tests cover VxConvStream encoding and decoding, alias and unsafe-name handling, buffer-boundary and truncation cases, put-back and block reads, and detectEncoding. Running the formatter in check mode over these files should then report no differences.